When the demo tool checks and repairs the logins the program uses to open its demo databases, it drops any login that is already recorded. For example, the statistics database loses the "demo" login an older build gave it. The repair should add the program's login and keep every other recorded login, so that logins given earlier with zentrik-login are never lost.

Today `make` writes a fresh login file beside each new database through `ado::recordEmbeddedLogin`. `carryOut` does the same for the `GiveLogin` action. Either way the file holds only the program's login, and whatever logins the file that stood there had are gone. That is why the test currently expects KQ_ESTADISTICAS to refuse demo/demo after the repair. I'll take login writing out of `make` and do it in `carryOut`. Each `Step` will hold the logins of the file being replaced from the moment they are read until the new file is in place, and `cleanUp` will release them. Writing the logins where the files are swapped lets the kept set follow the rename-and-undo order.

Which file's logins to keep depends on the action. For `GiveLogin` it is the found file. For `Make` it is the database's own path in the folder. For `SetAsideAndMake` other logins are not kept, because the old file goes aside with its database. The test should pin this down: after repair, demo/demo still opens TA_CONFIGURACION in KQ_ESTADISTICAS exactly for the "statistics login of an older build" case, and is refused in every other case.